Every benchmark program opens with the same setup: use the offscreen platform unless one is already set, often silence the program log, and read a whole-number option such as --runs from the command line. Each copy is written a little differently. The setup should live in the shared bench helpers so all benchmarks behave alike and are easier to keep right.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and installs a message handler that drops everything. Then, once the QApplication exists, it looks up --runs by hand, defaulting to 50 and clamping to at least 1. The other benchmarks repeat this with small differences. One keeps its own argumentValue in an anonymous namespace. One overwrites QT_QPA_PLATFORM through a ternary instead of a guard. The child-process benchmark leaves logging on. I am moving both pieces into the Bench namespace. prepareProcess takes a quiet flag, so the child-process case can pass false and keep its log output. argumentValue is the anonymous-namespace version made public, and it keeps the same rules.

The rules need a close look, because this file's copy tests runsAt > 0 and runsAt + 1 < size and clamps with qMax(1, …). Those checks match the shared function exactly, so a missing value keeps the default of 50. A non-numeric value still becomes 1. prepareProcess still runs before the application object, which the platform variable requires. The header also needs QStringList. A test should check the default when the option is absent or is the last argument, and the clamp for zero or negative values.